When a client reads a long result while the reader is still filling it, the blocks the client has finished with go back to the shared pool and are handed out again at once. The reader then writes into memory that was just read on another core, which pulls each cache line back across cores and slows long streaming reads. Blocks the client has just read should be reused only after every other kept block. The limit on kept blocks must stay as it is. The index arithmetic on the hot read path should also get cheaper where its values are never negative.

Today BlockPool keeps its free blocks in a vector. Give appends with push_back as long as fewer than KeptBlocks are kept, and Take hands out the last one with pop_back, so the pool is last-in, first-out. OdbcResult::LetGo is called as the client moves past rows. It frees whole cell blocks and spent byte blocks straight into the pool, so the next AddCellBlock on the reader side gets back exactly the block the client was reading a moment ago. Those lines probably still sit in the client core's cache. The reader's writes have to take ownership of each line from that core, and this costs a round of cache traffic per line on every reuse.

I want blocks freed by LetGo taken last and other blocks taken first. I switch FFree to a deque and give Give a justRead flag that defaults to false. A just-read block goes to the front and anything else to the back, and Take keeps popping from the back. Callers that give blocks back for other reasons, probably when a result is dropped whole, keep their current behaviour without being touched. A separate pool, or delaying the release, would also keep the lines apart, but both add bookkeeping. A deque keeps one lock and one cap. I turn the cap check into an early return so that both branches obey it the same way. When nothing else is free, a just-read block is still reused, and that is the right fallback.

The block and index numbers on this path are never negative, but they are computed as int64_t. In ChunkOf, CellAt, AddCellBlock and LetGo I cast to uint64_t before dividing and taking remainders. Unsigned division and modulo by these constants is probably cheaper than the signed forms, which need a fix-up for negative values. The results are the same for non-negative values. The ChunkOf signature in the header changes to take uint64_t, so every caller needs a look to make sure nothing passes a signed value that could be negative.

A test should pin down the pool order. A block given with justRead is returned by Take only after blocks given without it. A full pool drops a block in either mode. Reading a long result while LetGo runs should still give the same cells across chunk boundaries, including the chunk reset when the last block of a chunk is freed.